The solar-system draw list (Sun, Moon, planets, their moons, Jupiter shadows, asteroids, comets) is built only by the sky-chart view, using the view's private state. It should be buildable and drawable from a chart context alone, with its own hit list. That way the layer can be used apart from the view, and it can be tested on its own.

Today BuildSolarSystemDrawList is a COrbeluneView member. It takes the painter and cx, cy and the chart rect. It resets m_solarHitCount and writes into m_solarHits, with the capacity taken from that vector. It reads m_equToHor, m_projEqu, m_projHor, m_horizonAltitude and m_pixelsPerRadian. It also picks the equatorial or horizontal projection itself and calls PlaneToChart with the flip flags. All of that ties the layer to the view. The view is being split into records (geometry, projector, hits, target), so the layer should take a const SChartContext and an SHitList<SDrawEntry> it fills.

In this header I declare free functions. The build takes the context and the list. Drawing is separate, so the list is still built when the layer is hidden. A hidden body then is left out of the list, so it cannot be pointed at. GetSolarSystemPosition answers false for a shadow on Jupiter, since a shadow has no position of its own. Projection goes through chart.projector. The overrun guard must keep working against the list's own storage. A test should check that a body whose whole disk is below the horizon is dropped unless m_viewBelowHorizon is set. It should also check that moons and shadows appear only at a field of view of 1 degree or less.